The converter always writes each page beside its source. A user cannot send a single page to a chosen file or to standard output, cannot put pages under another folder, and cannot pick which files in a folder get converted. Also, a folder whose name looks like ".java" turns the C files inside it into Java. Please add -o and -d, and a way to include or exclude files. Each file's own name alone should decide its language.

Options currently nests its own Language enum with a FromPath member, and keeps the keyword file as a bool plus a string. I want the engine's Language from engine/source_language.h instead of a second enum. An empty std::optional then means "let each file's name decide", so FromPath is no longer needed. For the same reason keywordFile becomes an optional string. I also add optional output and outputDir fields and include and exclude lists. The parser, the usage text and the callers that read hasKeywordFile or FromPath all need updating.

The edge cases are in how the options combine. -o accepts exactly one source and cannot be used together with -d. A value of "-" sends the page to standard output. -d cannot be used with "-" as the input. The parser should now also reject a --version that is not alone. Every usage error should print one line naming the mistake, followed by the pointer to --help. Files that the include or exclude rules skip should probably be counted so the progress summary can report them. The tests should cover these misuse cases and check that a folder named Lib.JAVA no longer makes g.c Java.